The administrator's buttons ("Switch Song List", upload, publish song list, and reset and quit) vanish as soon as any view is selected, even when the administrator is logged in. So the administrator loses them after the first menu click. "Switch Song List" should show in every view whenever the user is the administrator. Upload, publish and reset should show in every view only when the administrator is also on the test song list. Logging in or out, and switching lists, should update the buttons straight away.

Today these four buttons are registered with the view switcher in `Group::administrator`, and `ViewSwitcher::isShownIn` returns false for that group whatever the conditions. Every view change therefore hides them. The only code that ever shows any of them is `switchSongList`, which sets the test-list label, upload, publish and reset visible according to the result of `RemoteSongList::doSwitchSongList`. That visibility lasts only until the next view change. `viewConditions()` passes just the floating-video flag and the user level, so the switcher cannot take the song list into account.

I'll keep the visibility decision inside the view switcher instead of patching visibility by hand after each view change. `Group::administrator` will become "user level is the administrator level (99)" and hold only the switch button. Upload, publish and reset move to a new group that also needs the test song list. `Conditions` gains a test-list flag, which I'll fill from `songListState().gUsingTestSongList`. `switchSongList` then sets only the label's visibility and asks `views.showViewControls (viewConditions())` to re-evaluate. This relies on `doSwitchSongList` keeping that state up to date, which still needs a look. A change of user level should also re-evaluate the controls, so `showUserLevel` will call `showViewControls`. I'll guard that call with `plainBackground`, probably because the views are not set up in that mode.

The ViewSwitcher tests should check the following. The administrator group is empty at level 4 and covers all 15 views at level 99. The test-list group needs both level 99 and the test list. The main-window test should cycle through each menu view for three users: a non-admin on the test list, an admin off it, and an admin on it. After every view change it should assert the visibility of the switch button and of the three upload buttons separately.